When a long chat history makes the message list's scroll bar appear, the visible rows keep text wrapped for the old width. The next incoming message then re-measures the whole history at once and stalls. Rows should re-wrap as soon as the width changes, so new messages stay cheap.

ChatMessageList is a QListView that flows downwards, and it has no resize handling of its own. QListView does not lay out its items again when only the viewport width changes. Under a long history the vertical scroll bar appears and narrows the viewport, but the rows keep heights and wrapping computed for the wider width. The layout only catches up when the next message is inserted, and then every row of the history is measured in one pass. That is where the long stall comes from. So I want to override resizeEvent, call the QListView base implementation first, and then call scheduleDelayedItemsLayout when the width changes. Height-only changes do not affect wrapping, so they should not trigger a relayout. A delayed layout also merges repeated resizes into a single pass instead of one per event.

The header needs a protected override. The burst benchmark should pin this down with largest_stall_ms. Its wait condition should read the model cheaply, checking rowCount and whether the last row is the final burst message, because that check runs on the event loop being measured. Separately, ChatDataBloc::receive should mark only the new message as seen instead of rescanning the whole history on every frame.